The edits overview lists each building's mod state, including orphaned mods ("verwaist") whose building no longer exists. From this window, though, there is no way to get rid of such a mod, nor to remove an active one. The user has to go elsewhere or delete folders by hand. The window should offer "Mod entfernen" for a chosen building. It should remove an orphaned mod as such, and an active one the way "Deaktivieren" does. After the removal the main window is informed and the overview refreshed.

Today the window has Export, Import, Report and Close. The tree stores each building's GUID under kGuidRole, and a double-click takes that GUID and accepts. The removal itself lives in the mod layer. RemoveModOf dispatches on the overview state: an orphaned mod goes to RemoveOrphanedMod, a current or out-of-date one to RemoveMod, and an inactive one raises a DataError. So the window only needs a RemoveModBtnClick and a way to map the selected rows back to overview entries. A GUID is not enough for that, because an orphan's building is gone. I plan to store each row's index in the overview under a second role and collect the distinct entries in selectedBuildings. Orphaned rows then get an empty GUID, so a double-click on them no longer accepts and no longer opens a building that does not exist.

Removal needs the game executable check, so the setup gains gameExecutable, which defaults to empty. The action should require exactly one building. It runs through report() so that errors change nothing, then emits dataChanged, reloads and shows the returned notes. Tests should pin down that an orphan is removed, that an active mod's flag is cleared, and that an inactive building is refused without side effects.